On a Linux desktop whose system tray speaks only XEmbed, the app's tray icon fallback prints a Gdk-CRITICAL assertion every time it starts. The tray icon should still appear and be embedded there, with no GTK assertion on standard error. The desktop test harness needs to be able to reproduce and check this.

The library's own fallback renames its GtkStatusIcon right after creating it. GTK handles a rename of a realised but not yet embedded icon by hiding it and showing it again, and the map that follows triggers the gdk_window_thaw_toplevel_updates assertion. The program side gets its own fallback that never renames the icon. Proving that needs the test world to do two things it can't do today. It has to run an XEmbed tray beside the program, so DesktopWorld gains a way to start trayer on the virtual display. It keeps that ChildProcess in a tray_ member and ends it in the destructor before the display goes away. It also has to capture the program's standard error. So start() takes an optional stderr_file.

The child inherits our fd 2. I point it at the file only around spawn_process and restore it right after, so the harness's own output is unaffected. The default stays empty, so existing callers are unchanged. When trayer isn't installed, the tray starter returns false and the test skips rather than fails. The test should poll the hook until the fallback reports itself embedded. It should then quit and check that stderr holds the program's own lines, which shows the redirect worked, and no "-CRITICAL".